The end-to-end mesh tests never check that a run's result is independent of the order in which each cell lists its vertices. A mesh file may list a hexahedron's corners in any of the cube's symmetries, or a tetrahedron's in any order, including left-handed ones. A linear law on the same cells should then give the same steps, residuals and sampled values. That matters most at the higher orders, which go through the grouped passes. We want a test that pins this down on tetrahedra and hexahedra, so that a mistake in how cells are oriented or matched across faces cannot pass unnoticed.

The mesh-file tests already run the program on meshes placed far from the origin and on curved or straight meshes, and they compare the step columns of DG.log. None of them renumbers the vertices inside a cell. A neighbour pairing or face-orientation mapping that only works for the usual corner order would therefore go unseen. This is most likely at orders 4 to 8, where the grouped passes apply. Problem 8 is advection, which is linear, and with exact integrals its discrete solution depends only on the cells and the polynomial space. A run on renumbered cells should then match the given run to round-off, and that makes a strong, simple check.

I'll build the mesh inside the test. It is a unit cube on a 3 by 3 by 3 grid of 27 vertices, cut into 2 by 2 by 2 hexahedra or into 48 tetrahedra, six per hexahedron, one for each path of axis steps from (0,0,0) to (1,1,1). For hexahedra I go through hexCorners, which gives the gmsh corner order in bit form, apply an axis permutation and a set of flips, and get one of the 48 symmetries. For tetrahedra I permute the four vertices through one of the 24 orders. The cells pick their variant in turn: (turn*7) mod 48 for hexahedra and (turn*5) mod 24 for tetrahedra. With this, neighbouring cells differ and faces meet in many relative orientations, including reflected, left-handed ones. Writing the variants out by hand would be shorter to read but would cover far fewer cases.

The DG.log step columns should match entry for entry, and I allow a relative tolerance of 1e-5. The view files are harder. Each cell samples its points in its own reference frame, so a renumbered cell writes the same points and values in a different order. Rather than parse the view structure, I'll take every number in the file, coordinates and values together, and sort them. I replace brackets, commas and semicolons with spaces, keep only the words that strtod reads completely, and compare the two sorted lists with firstApart. That comparison uses a small relative tolerance and a small absolute one, because values near zero are pure round-off. It cannot catch points paired with the wrong values, but it does catch any wrong value or wrong point.

I have to guard the edge cases. If the counts differ, the sorted lists are not comparable, so I assert equal sizes first. If the file is nearly empty the test proves nothing, so I also require more than 1000 numbers and at least 6 step values. I also check that the last sample's largest number is above 0.5. Coordinates reach 1, though, so this holds whether or not the inflow has entered. The failure message prints the first pair of numbers that differ, clamped to the last index so it cannot read past the end.

The cases are tetrahedra at orders 4, 5 and 8 and hexahedra at orders 4 and 7. Each uses a CFL of 0.2, an end time of 0.03 and an output interval of 0.03, so the run stays short. Both runs use the answer file from the given directory.

I'll add std::sort and std::next_permutation, which means including <algorithm>. The new code goes in its own anonymous namespace that uses e2e, next to the existing tests, and relies on the helpers lines, words, stepColumns, ScratchDir, writeFile, readFile and runProgram. I still need to check that these helpers behave as I assume, especially on the view file's format. If the test fails, the fault is probably in how the solver pairs faces.